When no sound font can be loaded, the program plays melodies and scales without making any sound. The keys still light up, but nothing tells the user why the music is silent. They may decide the program is broken or keep adjusting their system volume. The first time they play something, whether a tune or the raga's scale, the window should show a caution message once. It should say that no sound font could be loaded and suggest installing a General MIDI font and restarting. Playback should still go on lighting its keys, and closing the window while the message is up should leave nothing playing.

At present the playback session drives the note output whether or not it can sound. When FluidSynth finds no usable font, the output stays silent and the window never says so. The note output needs to report that it cannot sound. The session can then ask it through the object it already holds, mStopOnClose, and tell the user. I'll put that in a single helper, tellIfSilent. It returns early if it has already spoken or if sound works. Otherwise it sets a flag so the message is shown only once per session, then calls dialogs::current().showMessage with the window as parent, the Caution icon and two new WindowTexts strings, kNoSound and kNoSoundExpl. Those strings also need entries in the English text table and declarations in the header.

Placement matters because showMessage is modal and the user can close the window while it is up. For a tune, I call the helper at the start of Timer1_Action, before setValues. The existing close guard then sees the close and leaves the pass nothing to play. For the scale button, I call it last in scaleBtn_Action, after TimerPlay has started. If the window closes during the message, nothing in that function is left to run, and the scale still plays when the window stays open. I considered warning at startup instead. That would nag users who never press play, and the font may still be loading then, so the first play is the better moment.

The tests use RecordingNoteOutput, which gains a setCannotSound switch. They should pin down five things. While sound works, nothing is said. Once it cannot sound, the first play shows exactly one message with the right texts, icon and parent, and the played notes match those of a sounding pass. Later plays and the scale button add no further message and still produce note-ons. A window closed during the message produces no note-ons and ends up hidden. The scale button on its own triggers the message, and its timer stays active.